The `mold` and `round` action entries in our numeric datatypes (integer, float, time and the point types) take long runs of positional booleans. `round` takes six (even, down, half_down, floor, ceiling, half_ceiling), and `mold` takes four booleans plus two ints. Call sites that forward these are easy to get wrong, because swapping two adjacent flags compiles silently and changes rounding behaviour. We want these entries to take their refinements as named options, so each flag is set and read by name. Rounding and molding results should stay exactly as they are today.

Today integer `round` takes `value`, `scale`, and six bools, and branches on `down`, `floor`, `ceiling`, `even`, `half_down` and `half_ceiling` in that order of precedence. When it falls back to float (by converting the value to `TYPE_float_`), it re-forwards all six bools positionally to `float_::round`. Time `round` does the same, and the point `shared::round` threads them through once per coordinate. `mold` in integer, float, time and the point type ignores most of its arguments. Integer `mold` uses only `part` and `limit`; the others use only `limit`. Every signature still has to spell out `only, all, flat, part, limit, indent`. The risk is in the forwarding chains. With six adjacent bools, a transposition anywhere flips semantics and the compiler says nothing.

I'll bundle these into option structs, `round_options_t` and `mold_options_t`, which come from `datatypes/action_types.h`, and change every entry point to take one `how` parameter. Call sites can then use designated initializers, and implementations read `how.down` and similar fields. I prefer this to bit-flag enums, since the existing code reads bools directly and designated initializers keep construction self-describing. Integer `round` keeps its branch order and just reads fields. `mold` forwards `how.part` and `how.limit` to `form`.

The headers for integer, float, time and the point type need the new include and updated prototypes. The real dispatcher that builds these structs from refinements still needs a look, as do any other datatypes whose entries share the action-table signature. Tests should pin each rounding mode for integer, including negatives, exact halves under `even`/`half_down`/`half_ceiling`, and the float fallback path. They should also cover time and pair rounding, plus `mold` output honouring the limit.